When the CLI cannot use the serial device, it says too little, or it accepts files like /dev/null that can never answer. Users should get a short reason in "cannot open NAME: reason" (e.g. "not a terminal"). On Windows, SerialPort::Open should also report why it failed to open.

This is the Windows SerialPort::Open. Right now, when CreateFileA returns INVALID_HANDLE_VALUE, it just returns false. The POSIX version and the header now take an optional std::string* whyNot, and the CLI's PortCanBeOpened builds its "cannot open" message from that string. So this file has to accept the same signature or it won't build. The default argument stays in the header, so other callers probably still compile unchanged.

For the reason text I use "system error " plus the number from GetLastError(). That keeps the message short, and I don't need FormatMessage and its trailing newline. I read GetLastError right after the failure, before any other call can overwrite it. I write whyNot only when the pointer is non-null. It is set only on this CreateFileA failure path; I leave the later DCB setup steps alone here. The POSIX tests cover strerror and "not a terminal". A Windows test could probably check that a missing port yields a message starting with "system error".